A level's date is refused when typed short, such as "7/4/24" or "7/4", though the date fields accept those forms elsewhere. The level's date should be read month first, the same way as in the other forms, so that a valid short date is saved instead of dropped.

Today SaveHARV reads C235 with check_typed_date, which first requires a whole-text match of one or two digits, a slash, one or two digits, a slash and four digits, and only then calls check_date_str. So "7/4/24" and "7/4" write no date at all (when stays empty), even though the date field and the list filter now treat them as days. The regex is the only thing check_typed_date adds on top of check_date_str. I therefore call check_date_str directly rather than widening that pattern, and I drop the function once no caller needs it.

The time in C709 still has to be hours and minutes only. The name check_typed_time is being taken over by a looser reader that also accepts seconds and AM/PM, so here I call check_masked_time, which keeps the same hh:nn-only check as before. The three outcomes stay as they are: an empty time stores the day alone, a time that does not read leaves writeWhen false and the stored value untouched, and a day that is not a date stores nothing. The comment needs the same update.

Tests should pin down that "7/4/24" saves a date and that "31/12/2024" still saves nothing. They should also check that "9:3" or "9:30 PM" in C709 leaves the stored value as it was, and that an empty time yields the date only.